The soak and benchmark programs find the decoder binary by assuming it lives at a fixed path relative to their own directory, so they break if the build layout moves. Each soak also carries its own copy of the daily-log reading and checking code, and the copies have already drifted apart. The decoder's location should come from the build itself, and the daily-log check should be written once and shared.

Right now the CLI soak launches the decoder from applicationDirPath() plus "/../cli/vornak-decode", and the decode benchmark does the same. That only works while the test binary sits one directory next to the cli build output. I want the build to pass the real path in as a VORNAK_DECODE definition and use QStringLiteral(VORNAK_DECODE) in both places. The CMake target for each of them probably still needs that definition added. After that the CLI soak no longer needs QCoreApplication for the path.

After the run, each soak reads every *_vornak.kss in the folder, concatenates them and calls soakLogEntries. The two copies differ. The CLI soak sorts the files with QDir::Name and the GUI soak does not, and neither checks whether file.open succeeded. I'm moving all of this into the shared header as soakCheckDailyLog(folder, frames). It sorts by name, so entries from several days stay in order. It only reads files it managed to open. It prints the same "daily log" line as before and returns 0 or the soakFailed status. The CLI soak returns that value directly. The GUI soak returns early on a nonzero result, since it still has its store checks to run. A soak run should still pass with exactly `frames` entries and still fail if a file is missing or a frame has been altered.